The verified cropped search runs its per-picture work in the native module, but finding the nearest descriptor codes is still left to slower code outside it. The module should also offer Hamming nearest-code lookup and two-level word assignment. These should be deterministic: the lowest of equally near candidates wins, and an empty set gives -1. Callers should be able to pick or list the processor-specific ways of computing distances, and every way must give the same answers, so the search is faster without changing its results.

Right now the module exposes grey agreement, keypoint spread, the listing check, placement refinement and the template scan. Nothing in it maps binary descriptors to their nearest code or to a word. That mapping runs for every descriptor of every picture, so leaving it outside the native code probably costs a good deal of the search time. I am putting the new routines into a nearest_codes header and binding them here. A WordTree class is built from top codes and leaves; its words method returns an int64 word per descriptor and leaf_lists tells which top code each leaf sits under. A free nearest_codes function does the flat lookup. Vectors cross the boundary through verified_match::Codes, and that is why pybind11/stl.h has to be included.

The tie rules come first because they decide the results. A leaf goes under its nearest top code, choosing the lowest when several are equally near. A descriptor's word is the number of its nearest leaf, again the lowest among equals, within its nearest top code's list. If that list is empty the word is -1, and nearest_codes returns -1 when there are no codes at all. A descriptor then ends up in a single word regardless of which road is used.

The speed has to come from processor-specific paths, for example popcount or SIMD variants, and they may differ from machine to machine. So I expose nearest_code_roads, listed fastest first, and a keyword-only road argument where "" means the fastest. Tests should run every road on random data that includes ties and empty lists, check that all of them agree with a plain reference, and check the -1 cases. In the template scan I also release the GIL while spots are weighed, so that scans of other pictures in other threads can go on at the same time.